When a replacement booking is taken as refused only because it is missing from the view, the original is put back. If the server then refuses that put-back, most likely as a double of the replacement that still exists, the put-back is marked lost and stays that way. The user is told a booking was lost even though the replacement may have gone through. The refused put-back should instead lead to waiting for the replacement again, a bounded number of times, and putting the booking back once more if it is refused again. Any "lost" report should be withdrawn once a booking of that extend is accepted, and all of this should survive restarts.

Today ReplacementRejected turns a PutBackUndecided entry into Lost and returns TDecided::Lost, and that is the end of it. The replacement it stood for stays in PutBack with Inferred set, even though its refusal was only read from its absence. When the server refuses the put-back, the likeliest reason is that the replacement exists after all and the put-back would be a double of it. So reading the replacement as refused was probably wrong.

When a put-back is refused, I want to find the PutBack entry whose PutBackId matches, which is Inferred and not held. I send it back to Undecided, clear Inferred, take it out of FDoubt and reset PostedAt to now, because every bound on what the server shows counts from it. If the replacement is refused again, the existing path puts it back again. To keep this from looping forever, a per-entry AwaitedAgain count caps it at kAwaitedAgain, which is 2. The lost put-back entry itself stays Lost. When a booking of that same extend is later accepted, a new TakeLostOf(deletedId) removes the Lost, listed, unheld entries with that DeletedId. The data side (WithdrawLostOf, with the existing withdrawal message pulled out of ReviseLost into SayWithdrawn) then takes back the warning and fixes the lost counts. I considered simply not marking the put-back lost, but the server did refuse it, and the withdrawal path is already there.

The count has to persist, or a restart would reset the cap. I am adding it as a section after the doubles, keyed by id and written only for counts above 0. Since sections are read in order, the doubles header has to be written, even when empty, whenever such counts exist. Older files simply end before the new section. Deserialize must match ids against the replacements it just read.

The test harness that waits for everything to settle needs more rounds. The unknown-wait bound can now run once for the replacement, once for its put-back, and once more each time the replacement is awaited again. Tests should pin down several things. A refused put-back re-awaits an Inferred replacement only, and at most twice. A held or non-inferred one is left alone. An accepted booking of the extend withdraws the lost entry. The count round-trips through Serialize and Deserialize, including when there are no doubles.